Today the photographer's position in the workspace is spread across slices. The culling slice owns the photo selection and keyboard focus, and the bursts slice owns the burst selection. Each selection model reaches back into whole slices and the navigation provider to do its work. I want the opened burst, both selections and the focus to live in one place that the workspace exposes, so the slices depend on it and not on each other.

Right now `PhotoSelectionModel` is built with a `CullingSlice&` and a `BurstNavigationActions&`. `BurstSelectionModel` carries a Collaborators bundle that holds the bursts slice, the culling slice, the model, the scanner, the store, the caches and a secondary-review sync callback. Each model also keeps its own optional visual-state pointer for highlights. That tangle lets bursts and culling reach into each other, and each slice needs a matching accessor: `selection()` on the bursts slice, `photoSelection()` and the grid scroll request on culling. I'll make a review position object owned by the workspace and give it a `position()` accessor. Both selection models become parts of it, constructed from just `ReviewPosition&`. `BurstsSlice` and `CullingSlice` take the position in their constructors. The culling header comment needs updating, because its state no longer holds the selections or focus.

The workspace's `position_` member must be declared before `bursts_` so it is built first and outlives the slices that hold references to it. `setImmediateSelectionVisualState` should now route through the position rather than the culling slice. Its comment should say the highlight comes from the photo and burst selections. Call sites of `bursts().selection()`, `culling().photoSelection()` and `gridPhotoScrollRequest()` all need moving to the position. Tests should pin down three things: the highlights still reach an injected visual state, the grid scroll request is still taken once per navigation request, and burst selection still drives the secondary review.